The abstract BLE central interface lives in the platform folder beside the Qt backend, and its success-or-error result type carries a BLE-specific name though nothing about it is Bluetooth-specific. Move the interface among the system-level contracts and give it a general result type, so simulators and other backends depend on the contract rather than on platform code.

Today this Qt-backed central includes the interface from platform/BleCentral.h. Its requestMtu, discoverServices and readCharacteristic overrides return BleResult<int>, BleResult<QList<BleService>> and BleResult<QByteArray>. The simulated box central and QtBleConnection include the same header and BlePendingResult from platform/ too. So a test double has to reach into the platform folder just to get the abstraction. The template is a plain value-or-error wrapper with success and failure constructors, and nothing in it is tied to Bluetooth. I am moving the interface and BlePendingResult under system/ and renaming the wrapper to Result. I am not adding a forwarding header or a BleResult alias, because that would keep two names for one thing.

Because these are overrides, every declaration has to match the base exactly, so each header and source changes in the same step. That covers this file, the simulated central, QtBleCentral.cpp and QtBleConnection, including QtBleConnection's ReadWaiter alias. The local aliases that read using Result = Result<...> inside function bodies need a check that they still compile and resolve to the template. A build of both backends pins the signatures. The existing simulator tests should still see the same failure text, such as "device not connected", and the clamped MTU values.